Some lines in the INI fuzz/test helpers run past the project's column limit. The wrapping and alignment also differ from what the formatter produces, so running the formatter gives unrelated churn. This file should match the formatter's output, and nothing about its behaviour should change.

In ModelOf, the loop that copies each ini::Entry key and value into ModelSection::entries sits on one long line. The ApplySet signature is wrapped at a point the formatter would not choose. Both are layout problems only. The loop body and the parameter list, content, model, section, key, value and onlyIfEmpty, stay exactly the same. Across the related sources the same cleanup applies: include order, switch cases on their own lines, comment and ternary alignment, and short functions expanded. So the right fix is to reformat the way the formatter wants, not to reword the code by hand or suppress formatting.

I split the range-for body onto its own indented line and rewrap ApplySet so that key and value start the second line. No semantics move. The check is that the formatter run again leaves the file unchanged and that the existing tests still build and behave the same.